The live code that goes to the server is converted from the login-code setting to ANSI in several places, each with its own copy. The live-code user-type check is also repeated. The quality report, meeting join/pause and push-flow query should all send the code the same way, from one shared place.

Right now QualityMonitor::SendReports converts settings.GetLoginCode() to ANSI itself with os::WideToAnsi before calling collect_dpi_grade. The main dialog does the same conversion through its own NarrowLoginCode helper in an anonymous namespace. The push-flow fetch checks GetUserType() against the literal 11, and another dialog keeps its own kLiveCodeUserType constant. These copies can drift apart, and any change to how the code is narrowed would have to be made in every one of them. I'm moving the conversion and the sign-in check into a small shared dialogs header, live_code.h. Each caller then includes it instead of defining its own private helper. That makes QualityMonitor agree with the join, pause and push-flow calls.

The empty-SID early return in SendReports should stay, and so should the order of arguments to collect_dpi_grade. Only the source of the code string changes. A test should pin that the report sends exactly the same narrow string the join call sends, including a non-ASCII code and an empty code. I'll also need to look at the other dialog that used kLiveCodeUserType and switch it to the shared check.